A damaged index segment can claim far more nodes for a game than its tree bytes could possibly hold. A search then allocates for all those nodes before anything fails. Such segments should be rejected when they are added, like other malformed table entries. Separately, holding an empty byte string in a mapped file should not hand a null pointer to memcpy.

When a segment is added, `SearchIndex::addSegment` checks each table entry. It rejects a negative or non-increasing id, and a bad width or height when the entry is indexed. It also rejects an unaligned or out-of-range offset and bytes that do not fit inside `segment->trees.size`. It never compares `game.nodeCount` with `game.bytes`, so a corrupt count passes, and a search probably sizes its buffers from that count. Every node occupies at least two bytes of its tree, so any count above `game.bytes / 2` has to be damage. I'm adding that comparison to the same rejection condition, limited to indexed entries because that is where the tree is read. Checking here once is cheaper and more uniform than clamping in the search path. The integer division rounds down, so an odd byte count still allows its full number of nodes.

In `MappedFile::hold`, an empty string gives `held` zero words, and `held.data()` may then be null. Calling memcpy with a null pointer is undefined even when the length is zero, so I skip the copy when there are no bytes. Tests should cover a segment whose nodeCount is one past bytes/2 (rejected), one at exactly bytes/2 (accepted), and holding an empty string.